When a page's placement records are read, an 'f' record for a field that belongs to a table gets placed on its own, even though it stands outside its table's 't'. Inside a 't', an 'f' for a field of some other table or owner is still taken into that table. Both kinds of stray placement should be dropped, as other unusable placements already are, so that a damaged or odd file cannot put fields in the wrong place. The header comment should describe this.

At present, ReadPlacementRecord accepts a lone 'f' whenever defs.FindField finds the field and there is room. It never checks whether that field is meant to stand alone or in a record, or whether it is a column of a table. After a 't', each following 'f' goes to TakeField as long as the table was kept and the field exists. Its ParentId is never compared with the table's id. I plan to ask defs.PlacingOf for the field and keep a lone 'f' only when it is kPlain or kRecord. A field that is not found maps to kNone and is dropped through the same test. Inside a 't', I also require f->pub.ParentId == id. Dropping fits what the function already does with undefined or homeless placements, and it avoids failing the whole page with kDamaged.

The header comment in this file needs to list the two new drop cases. Tests should cover four things. A table field placed alone is skipped. A plain field placed alone is still laid out. A 't' followed by a field of another table takes only its own fields. A field id that is not found is still dropped.